In ApplyLUT, the condition that decides whether the finishing chain runs is one long line. It packs two four-way comparisons and a negation together, so it is hard to read or check. It should be easy to see at a glance, with behaviour unchanged.

Right now `finishing` is computed as the negation of one long expression: either P2–P5 all equal 50, or all equal 0. It is correct, but the two cases are buried inside nested parentheses and a leading `!`. Reading it means holding the whole expression in your head. The same kind of over-long single line is being wrapped elsewhere too: the LUTMapper initializer list and a couple of test assertions.

I'll name the two cases, `allAt50` and `allAt0`, and write `finishing` as `!allAt50 && !allAt0`. By De Morgan that equals the old `!(a || b)`, so the result is the same for every combination of P2–P5. Mixed values such as one parameter at 0 and the rest at 50 still count as finishing. Only wrapping the line would keep the nested negation, and naming the cases reads better. No behaviour changes, so existing tests should cover it, and nothing else depends on the new locals.